Opening an installer today means the caller has to pick a code page. The reader decodes the configuration and any index without a byte-order mark in whatever page it is handed. But packages written by our own writer record their code page in the index. So unless users guess right and pass it in, listings of packages from other locales come out garbled. I want the recorded code page honoured by default, with the user's --codepage still taking priority and a sensible fallback when nothing is recorded.

A bare stub or an unrelated PE program should get a clear error, not a confusing trailer fault. The same goes for a file cut short.

Right now PackageReader takes a `const CodePage&` from the caller and keeps a reference to it. ReadIndex inflates the index and hands it straight to IndexProfile::Load in that page. ListPackage also takes the code page separately, so the caller decides everything. Nothing reads the CodePage key of [FileCount] that our writer records. That key is the fix: the reader should choose the page itself.

The order is awkward, because the key lives inside the index, and a BOM-less index needs a code page just to be parsed. So I split reading from loading. ReadIndexText returns the inflated bytes, and LoadIndex parses them in the given page or in 936. If no page was given and a nonzero page is recorded, it switches to that page and re-parses only when it differs from the first guess. A recorded page the system cannot convert becomes a PackageFault that suggests --codepage.

Storing `std::optional<CodePage>` by value replaces the dangling-prone reference. I expose TextCodePage and CodePageRecorded so ListConfiguration can show where the page came from, and ListPackage drops its code-page parameter. Every caller of the old two-argument constructor and of ListPackage probably needs updating.

I also expose Installer() and EntryNames for the stub-version line and for other users. Before reading the trailer, RefuseBareImage compares the package end with the PE image end: shorter means the file was truncated, equal means there is no package. The message is worded differently depending on whether InspectStub sees a bare stub.

Tests should pin down that an explicit page beats a recorded one, and that a recorded page is used and flagged. They should also check that unknown index keys and sections, including the code-page key, do not change extraction, and that a bare stub is refused.